Prediction through attentive blocks is slow on large inputs. The batch path still works one row at a time: it stores each row's token leaves, scores and weights together and runs the single-row evaluation in a loop, so the vector units never process several rows at once. I want the block evaluation for a batch of rows to run many rows side by side on machines that support it, and to fall back cleanly where they don't. Every row must still come out bit-for-bit identical to the single-row evaluation, including the per-token weight contributions, because predictions and explanations must not depend on batching or on the CPU.

Today `ApplyRows` wraps `ApplyRowsIn` in `DispatchAvx2`. That routine walks the rows in order. It reads row r's P leaves at `token_leaf[r * P]`, its scores at `scores[r * score_stride]` and its contributions at `contrib[r * contrib_stride]`, then calls `ApplyShared` or `Apply` for that one row. The AVX2 build only helps whatever the compiler can vectorize inside a single row. P, H, V and d are small, so that is very little. The gathers, the softmaxes, the dot products for self-attention and the mixing are all scalar work repeated per row.

I'll turn it around and put rows in lanes. Each lane runs the whole block computation for a different row. For that, a group of rows has to sit next to each other in memory for each token. So the layout becomes token-major: token p's leaf for row r at `token_leaf[p * leaf_stride + r]`, score k at `scores[k * score_stride + r]`, and the weight likewise. One templated `ApplyLanes<L>` then serves both a wide AVX2 lane type and a one-wide plain type, so the wide path and the scalar tail run the same code. Vectorizing inside one row would be the other choice. With tiny P and H it would leave most lanes empty, and it would still need per-row horizontal reductions. Rows in lanes avoid both problems.

The hard constraint is exact agreement with `Apply`, so I copy its arithmetic order. The softmax shift uses the maximum. The denominators are `z + 1e-15f` turned into a reciprocal. The readout weights add `rho[h]` times the normalized score, head by head. Mixing sums over heads in the outer loop and key tokens in order, starting from `keep_` times the token's own value. Coefficients are multiplied by `head_scale_`. Masked keys get -1e30 before the shift. I gather all the shifted scores into one scratch region and take a single `ExpFloatArray` pass over it. I still need to check that `Apply` uses the same exponential routine, or the results will differ in the last bit. The final update goes through `AddScaledProduct` with `learning_rate_`, so its precision has to match what `Apply` does with doubles.

Not every block fits. The lane path keeps fixed-size arrays bounded by `kMaxTokens`, `kMaxHeads` and `kMaxDAttn`. It also needs either shared gate weights or the per-cell readout table, and for self-attention it needs the dot-product form, not the lookup table. The constructor decides this once in `lanes_` and sizes `lane_scratch_floats_` to hold the values, the per-head shifted readout scores (only when the weights aren't shared), and the self-attention scores plus the mixed values. Blocks that fail the check go to `ApplyEach`, which copies one row out of the strided layout, calls `Apply`, and writes the row back. Inside `ApplyRows`, whole AVX2 groups run only if `RunOnAvx2` reports that it ran. Leftover rows, or every row on machines without AVX2, go through the plain lanes. `ApplyRowsPlain` forces that plain path so tests can compare the two.

Other code has to change too. `BlockLUT` gains `readout_by_cell`, which puts the H heads of one cell next to each other so one gathered index reaches every head. It also gains `padded_sa_queries` and `padded_sa_keys`, which append `kRowPadding` zeros so that loading whole rows never reads past the end. `BuildBlockLUT` fills these. Prediction has to lay out its buffers token-major, keep its own scores buffer, pass strides, and trim `batch_rows` to whole groups of `kLaneRows` so the tails stay small. `RowKeys` takes a stride.

Tests should compare `ApplyRows` and `ApplyRowsPlain` against per-row `Apply` bit for bit. They should cover shared gate weights, per-head readout, and self-attention with and without masks. They should use counts that are not a multiple of the lane width, strides larger than the count, and null and non-null contributions with nonzero starting values. They should also include a block that falls back to `ApplyEach`.